When a conversion is killed after it has committed but before it finishes, it leaves a journal in the portfolio directory. Finishing that journal may be the step that creates MASTER. Today the batch path decides "new MASTER or existing one" by looking for MASTER before it takes the directory lock and before the journal is finished. So the next run can refuse `--existing-master`, or start a fresh MASTER over a committed one. That decision should be made only after the leftover commit is completed, under the lock. The `--name` help should also state the real limit: 45 bytes, of which MASTER keeps 16.

In `RunBatch` I currently call `FindName(directory, kMasterName)` before `LockDirectory`. From that result I derive `newMaster`, reject `--existing-master` or `--new-master` on a mismatch, create the directory when the portfolio is new, and refuse a symbolic-link MASTER. All of this except the symbolic-link refusal happens outside the lock. It also happens before anything completes a journal that a killed run left behind. The killed-conversion test now allows for exactly that state: no MASTER yet, only a journal, and finishing it is what makes MASTER. In that state my early look reports "no MASTER". `--existing-master` then fails with "Path specified does not point to a Master file", and a run with no flag treats the directory as new even though a committed MASTER is about to appear. Deciding outside the lock is also a race with concurrent conversions.

I considered keeping the early look and simply counting the journal as a MASTER. I'd rather reorder. Before the lock, I now only make sure the directory exists. If it is missing and `--existing-master` was given, I fail with "Path does not exist: " plus the directory. Otherwise I create it, with the same "Cannot make the directory" message as before. Then I take the lock and call `FinishJournal(*platform, directory)`. Only after that do I look up MASTER, set `newMaster`, and run the two flag checks with their existing messages. `masterPath` comes after that. This mirrors the converter's `CheckOutputPath`, which finishes the journal right after locking and before it looks for MASTER.

The symbolic-link refusal goes out of `RunBatch`. `CPortfolio::Open` now examines an existing MASTER itself, refuses a symbolic link with the same wording, and also refuses a read-only one. Keeping the check in `RunBatch` would duplicate it. There is also a difference that makes the portfolio the better owner: when `newMaster` is set, no MASTER exists, so there is nothing to follow.

`PrepareJob` is different because it runs before any lock. When `nExist` is still -1, it only needs a best guess of whether to make a directory and a new MASTER. Finishing a journal there would mean writing to the portfolio unlocked, so I don't. Instead, I treat a journal in the directory as evidence of a MASTER: `nExist` becomes 0 and `makeDirectory` stays false. The converter then completes the journal under its lock and finds the MASTER it produced. Without this, the guess would pick a new MASTER and conflict with what the journal creates.

The `--name` help string is now wrong. Names are probably stored in full in EMASTER or XMASTER, while MASTER's record still holds only 16 bytes. The text should say 45 bytes at most, with MASTER keeping the first 16. I take the 45 from the extended-master layout and should confirm it against the actual field size before relying on it.

Tests should cover several cases:
- A directory containing only a journal, converted into with `--existing-master` and without it: both succeed, and `CheckPortfolio` finds nothing wrong.
- `--existing-master` on a missing directory: gives "Path does not exist:" and creates nothing.
- `--new-master` on a directory whose journal produces MASTER: is refused.
- A symbolic-link MASTER: still refused through the batch path, now by `Open`.
- The killed-conversion loop: passes `!exists` with the journal counted as existing.